Another user who may only read the game's folders can stop the player's only copy from starting: by holding a lock on the program folder itself, or on a lock file there that was left readable to everyone, they make the game say "Tolmaric already running!" and exit. Copies should meet only when they may write the same folder, and a read-only onlooker should never block one. The game also saves into Settings/ and Settings/menu/, so copies that may write only those folders should meet there too. The tests should pin down both behaviours.

Today `CheckSingleInstance` takes the user's instance lock and one folder lock beside the settings, in the program's folder. The header describes that folder lock as being on `name`.lock and also on the folder itself, so that copies meet "whether or not they may write the folder or the file". That wide reach is the trouble. Anyone who can read a folder can open it and lock it. Anyone can also lock a lock file that was created readable by all. So a stranger holding such locks makes a lone copy believe another copy is running.

The fix is to narrow what the lock guards. It only needs to keep apart copies that would overwrite each other's saves, and those are copies that may write the folder. So the folder lock should sit only on a file that only writers of the folder can open. A lock file standing in the lock's place that others may open gets replaced by the first copy, since that copy may write the folder. Where this user may not write the folder, the lock comes back Unavailable and the program runs, because there is nothing there to guard. On the user's side, `TakeInstanceLock` treats a lock file that others may open as Unavailable, just as it already does for one that is not the user's own.

I could keep the lock on the folder itself for the case of a copy that cannot write. I rejected that, because it is exactly the handle a reader can grab. Saves also land in Settings/ and Settings/menu/, so I lock each of those folders as well as the program folder. The single pointer becomes an array indexed like the folder list. If any of these locks is held by another copy, everything taken so far is released and the check returns false. An empty program folder means there is nothing to lock beyond the user's lock. Release walks the whole array.

This test file has two jobs. The old read-only test took the folder lock as root and then made the lock file read-only, which no longer describes how the lock works. Instead I write a read-only lock file first. Then, inside `RunUnprivileged`, the ordinary user, who owns the folder, takes the lock, replacing that file. The actual program is run while the lock is held and must exit with code 1. The lock is released inside the same closure, and the test is renamed to say the lock file "was" read-only.

The new test covers the reader. It makes Settings/menu/ and makes all three folders searchable but not writable by others. In each folder it leaves a lock file readable to all, plus a readable user lock in the program folder, since the runtime folder is the program's own here. It then starts `ForeignLockHolder` over those folders, as "nobody" when run as root. It skips when no such user exists.

`held()` must be at least 7, counting the three folders, their three lock files and the user's lock. That proves the reader really holds locks on everything the game opens. The program then runs under `timeout` with SIGINT after 3 seconds. It must exit normally with code 0, with stderr shown on failure, and the log must contain "Init done.". The lower-level FolderLock tests in the other file still need to agree. A world-writable lock file should be replaced, and a pipe or folder in the lock's place should be left as it was. Where the folder cannot be written, both takes should come back Unavailable rather than one being refused.